The Win32 backend still converts UTF-8 strings to UTF-16 with its own private helper, while the platform layer now has a shared conversion. Window lookup, message boxes, window creation and title updates should use the shared one. Text that is not valid UTF-8 should be handled deliberately: a lookup by such a title finds nothing, and a caption or body falls back to empty.

Right now the backend includes its own Win32 text header and calls Widen on every string it hands to a wide Win32 API: the title in FindWindow and the text and caption in SystemMessageBox here, and in the window-creation file the title passed to CreateWindowExW and SetWindowTextW. I want one conversion for the whole platform, so I swap that include for the shared system header and call WideFromUtf8. That function returns an optional, empty when the input is not valid UTF-8, so each call site has to decide what failure means instead of getting whatever Widen produced. Whether the old header is still used anywhere else, and can go, still needs a look.

For FindWindow, if the title cannot be converted, I skip ::FindWindowW and treat it as not found. The backend's own Titles_ lookup still runs first, so a window of ours that has that title is still found. Converting to an empty string would be wrong, because FindWindowW with an empty title could match an untitled window of another program. For the message box and for window titles, value_or(L"") is enough: showing blank text beats refusing to show the box or create the window. A test should check that FindWindow with malformed UTF-8 returns 0 when none of our windows carries that title. It should also check that an ordinary non-ASCII title still finds its window.